The player start bench still assumes a closed game leaves its page behind for the next game. That is no longer how the player works. A closed game's page is now freed at once, and a fresh player is readied for the next game a little later. The bench's "warm" and "first launch, player readied" numbers therefore no longer match what a user sees. I want the bench to measure two cases: a launch once the next player is ready, and a launch made about as soon as someone could double-click another game after closing one. The bench should fail loudly if no player ever gets readied.

Right now `launchOnce` times a launch up to its first frame, closes the window, spins the event loop for 200 ms and returns. That pause made sense when the closed player's page became the spare straight away. Under the new player behaviour, the page dies with its window and the next spare is only requested half a second after the close. A following launch 200 ms later would find no spare and would load its own page. The "warm" average would then measure something nobody intends, while its label still claimed the engine was simply running.

There are really two interesting launches now. One comes once the box has finished readying the next player, which is the steady state and what the hot page also produces on the first launch. The other comes while that player is still loading, which is the case the new pending-movie path in `RuffleView` has to handle. So I give `launchOnce` the app path and a `settle` flag. After closing, it always waits one second, roughly the fastest a person double-clicks the next game. With `settle` it also waits until `RuffleView::spareReady(appPath)` reports the spare has Ruffle running, with a 30 second limit. If the limit passes, the bench prints an error and exits with status 1, because continuing would average launches that had no spare and report a misleading number.

The flag describes what the next launch gets, so the order matters. The cold launch settles, so the first loop launch is a true warm one. In each iteration the warm launch does not settle, so the launch after it is hurried. The hurried one settles, so the next iteration's warm launch again finds a ready spare. The plain run sits after the settled hurried launch. I assume a bare default-profile view does not disturb the player profile's spare, but that is worth a look. If a machine readies the spare in under a second, hurried will come out close to warm. That is a fair result, not a flaw.

The separate "first launch, player readied" loop builds another box, `AppState` and `GameLauncher` per run and waits a fixed 4 seconds after `prepareSwfView`. It goes away. A launch into a spare the hot page readied takes the same path as a warm launch now, because both just take a ready spare, so the warm line covers it. Dropping that loop may leave `QTemporaryDir` or `makeBox` used only by the main box setup, so I need to check for now-unused helpers or includes. The header comment changes to describe cold, warm, hurried and plain, and the usage line changes to say every case but cold runs the given number of times. I widen the printf labels so the columns line up with the longer hurried label.

Nothing in the bench asserts timings, so it pins nothing down by itself. The semantics it relies on are checked in the `RuffleView` test. That test covers no spare beside a playing game, the game's page going with its window, a spare becoming ready afterwards and being taken by the next view, and that view playing the requested movie. The bench's own guarantee is only that it refuses to report warm numbers when no player was readied.